Saving a preset file through export gives no sign that it worked. The user has to go look in the folder to be sure. After a successful write, the window should briefly show a quiet, non-modal notice naming the saved file, with no message box.

The host interface already has default hooks. connectFailed and linkLost both fall back to showMessage with the no-device text. Nothing tells the host when a preset file has been written, so the controller finishes writeFile silently. I'll add a virtual fileWritten(path) to the host with an empty default, so hosts that don't care need no change. The main dialog overrides it to show a fading notice at the foot of the window, in English or Chinese depending on m_languageFlag. I'm not using showMessage here, because a modal box for a success would be noise. writeFile also needs the extension passed in, probably so the path it reports carries the right suffix. Its callers and writeBank still need a look to make sure they pass it.

The notice is created lazily and reused. The test should save a preset and then check a few things. The notice should exist and be visible, and its text should be exactly "Saved " followed by the saved path. No message box should have been raised.